The benchmark program only times runs on the map files in the maps directory, so nothing tracks what it costs to build the world a run starts from on a large room. That world carries its grids, the clearance and the reachable floor. The floor analysis and world construction are being reworked for time and memory. Building a world on big generated maps, such as an empty room of about a thousand cells a side and a building of about four thousand, should be timed and reported alongside the existing run benchmarks.

Today main collects the .map files under DUSTWICK_MAPS_DIR and registers run benchmarks over them. Constructing a RoomWorld is never measured on its own. The reachable-floor code is moving to a row-at-a-time obstacle distance transform, and RoomWorld now takes over analyseFloor's grids, laid out with its margin, instead of copying them. That makes construction cost the thing to watch, and real map files are probably too small to show scaling. So I'll add a benchmark that builds a RoomWorld with default params on generated maps. The maps come from emptySquareMap(1000) and buildingMap(4000, 1) in bench/generated_maps.hpp, and that header still needs checking for what it provides.

Each map is built once, outside the timing, behind a function-local static. The benchmark takes a function pointer, so generation is lazy and happens only when the benchmark actually runs. Filtered-out cases never pay for a 4000-sized map. Inside the loop I construct the world and read reachableCells() through DoNotOptimize, so the work isn't elided. I report two counters: total cells, computed as a double product to avoid int overflow, and reachable cells as a sanity check that the flood fill covers what it should. Construction is heavy and may touch fresh pages, so I use millisecond units and real time. I register these before the map-file loop so they sit first in the output.